Two problems in the spline code need fixing. First, the numeric support in the spline module is optional: if the matrix and numeric-utility headers are not found at build time, FitXY throws "numerics not available" and GetX silently falls back to a weaker path. This hides configuration mistakes and leaves least-squares fitting and inverse lookup quietly broken. Second, GetX(y) misbehaves when y equals the y of a knot. The true answer lies on the segment's end, but rounding can place the root just outside the segment, and then a far root is returned instead. Numerics should always be present, and knot-valued lookups should return the knot.

Right now the file includes NumMatrix.h and NumUtil.h only when __has_include finds them, and it defines OSTREL_SPLINE_HAS_NUMERICS when they are there. Without that macro, FitXY throws "CSpline::FitXY: numerics not available." In GetX, found is set to -1, so the found < 0 branch returns centre + roots[0] with roots[0] still 0.0, which is just the segment centre. These headers are part of engine/foundation itself, so an optional build only hides a broken include path. I'll make the includes unconditional and remove the macro and both fallbacks. A missing header then fails at compile time instead of producing wrong results. I should probably grep for any other uses of OSTREL_SPLINE_HAS_NUMERICS, and check that the build links the numerics code for every target that builds the spline.

The knot bug is in the root selection after CNumUtil::nroot. Roots are measured relative to centre and accepted only if they lie inside [lo, hi], where lo = a.x - centre and hi = b.x - centre. When y equals a knot's y, the exact root sits on lo or hi, and the cubic solver's rounding can push it slightly past the bound. Every root then fails the strict test, and the code drops into the direction-based pick among the remaining roots, which can give a far-off x. Widening the strict test itself would change which root wins in the normal case. Instead I'll keep the strict pass first and add a second pass with a slack of (hi - lo) * 1e-9. Scaling the slack to the segment width keeps it sensible for both very wide and very narrow segments. Roots truly outside the segment still go to the direction logic.

Tests should check three things. GetX at each knot's y should return that knot's x within a tight tolerance, including for segments where the cubic has three real roots. Ordinary interior lookups should be unchanged. FitXY should produce a least-squares fit rather than throwing.